A custom sink's own methods (Init, Play, Term) run the game's code, but the engine calls them directly. What they throw can unwind through the engine, and a public call they make, such as Suspend from inside the sink's Init while Init runs, could pass as part of Init's own steps. Sink calls need the same treatment as the factory that makes the sink.

Today MakeSink wraps only the factory in GameCode::Call with Kind::SinkFactory. After that it calls sink->Init and, on failure, sink->Term bare. Those calls run the game's code, so the gate is open to them and their exceptions are not caught. I want a new Kind, CustomSink, and I'll route Init, Play (when playNow) and Term through GameCode::Call with it. A Kind of its own is better than reusing SinkFactory, because the thrown-exception message should name the sink, not the factory. So SayThrown needs a matching line, and the header comment should list the sink's start among the game's code.

For edge cases, a throw inside Init leaves the result unset. So I'll start it at SN_Failure, and then Term runs and the sink is dropped. A failed Play should also Term the sink. The test makes the memory sink call Suspend from its Init while SoundEngine::Init is running, and expects SN_Failure, which shows the closed gate refused it.